When the address property dialog opens on an element that already has an address, the type, group and name lists are refilled from scratch instead of from the lookup made for that element. The indices chosen for the element's type and group can then point into the wrong lists, so an element whose type is not the first choice may show the wrong group or element. The dialog should open showing lists that match the element's own type and group. Its QM4-only group warning should also use the project's shared string ids, not a bare number.

Today LoadAddressControls calls SelectElementAddress with the element's type text and names, which returns an AddressSelection with a type index, a group index, the resolved names and its own choices. It then ignores those choices and calls ResetAddressCombos(width), which builds a new set with ResetAddressChoices. That set is probably built for the first type, so when it differs from selection.choices, setCurrentIndex on m_type and m_group selects entries from lists that do not belong to the selection. That explains wrong groups for elements whose type is not the default.

I'll split ResetAddressCombos into two parts. The lookup stays there, and the filling of the three combos moves into a new private ShowChoices(const AddressChoices&). ResetAddressCombos then passes its freshly computed choices to ShowChoices, and LoadAddressControls passes selection.choices, so the lists and indices come from the same lookup. I could recompute the choices for the selected type in the dialog, but the selection already carries them, and a second computation could drift from the first again. The header needs the declaration. Per its comment, ShowChoices leaves the first entries selected, and LoadAddressControls then overrides them with the selection's indices.

While I'm here, the QM4 warning id 61405 and the screen-number label id 61338 in CScreenPropertyDlg become IdsOnlyForQm4fbd and IdsScreenNumberLabel from StringIds.h. Those named ids should be checked to hold the same values. A test should load an element of a non-first type and assert that the group list belongs to that type and that the selected group and name match the element.